When a mail item is written out, its RTF body is always decompressed and handed to the store as text, which then compresses it again. A perfectly sound RTF stream therefore does not arrive as the same bytes that were in the PST. I want a sound stream, whether LZFu-compressed or stored uncompressed, copied byte for byte and marked as in sync with the body. A damaged stream that still yields RTF should keep going in as text, and a stream that yields no RTF should still leave the plain body in place and be logged as before.

Today `WriteBodies` puts the plain body first. Then, if the message holds an RTF stream with a nonzero size, it cuts the held bytes down to `RtfCompressedSize` and runs them through `DecompressLzfuRtf`. If the result does not start with "{\rtf", the item is logged as "unreadable RTF body". Otherwise the text goes to the store's RTF body setter, which shows up as put 0x45, and the store compresses it again. Every stream takes that round trip, even one that was intact. So what ends up in the split store is the store's own compression, not the original bytes.

The fix is to tell sound streams from damaged ones before writing. A stream counts as sound when it is at least 16 bytes long and the size field at offset 0 equals the stream length minus 4. After that, either the type at offset 8 is "MELA", which is uncompressed and has no checksum, or it is "LZFu" and the CRC-32 of the data after the header matches the value at offset 12. That CRC starts from 0 and is not inverted at the end, while zlib's `crc32` does both. So I call zlib with 0xFFFFFFFF as the seed and invert the result, which cancels both steps. A sound stream is written unchanged as tag 0x10090102. If the store accepts it, I also set 0x0E1F000B to true so readers treat the RTF as matching the body. A stream that fails the check but still decompresses to RTF falls back to the old text route. The bad-checksum case expects this, so the decompressor probably does not check the CRC itself. I considered copying every stream raw, since that is simpler, but a damaged stream copied as-is would pass the damage on. Letting the store compress the recovered text gives a usable body instead.

The order of checks matters. I still decompress and test for "{\rtf" first, so a stream whose header looks right but holds no RTF is still refused and logged. Only the first `RtfCompressedSize` bytes of the held buffer are checked and copied, which keeps any trailing padding out of both the length check and the copy. Streams shorter than the header, or with an unknown type word, count as damaged, not sound. I move this logic into a private `WriteRtf` on `ItemWriterFrame`, declare it in the header, and update the comment on `WriteBodies`. The writer's file needs `<zlib.h>`, and the build will probably need zlib linked in, which I still have to check.

When the store refuses the raw tag, the failure now comes from the tag path, so its message changes from "refused the RTF body" to "refused tag 0x10090102". The failure-injection case has to target the put of 0x10090102 and expect that new text.

In the existing order test, the sample mail's RTF is evidently sound. Where it used to show 0x45 with the text, it now shows the tag 0x10090102 with the stream's size, followed by the in-sync flag.

A new test should run four streams through the writer. The first is a freshly compressed "{\rtf1 sound}" stream. The second is a hand-built MELA stream. The third is the sound stream with one bit flipped in its CRC field. The fourth is 17 bytes that are not RTF. For each, the test pins the line after the plain body: the raw tag carrying the stream's full byte count, or the 0x45 text, or nothing. It checks that the HTML put comes three, two or one lines after the plain body, and checks the log. The log is empty for the first three and reads "unreadable RTF body" for the garbage stream, whose plain body must still be written.